The note buttons in the sound-output tour window look misaligned. The scale buttons and the custom-frequency button share a grid, so each column takes the width of its widest cell: the first scale button is as wide as the custom-tone button beneath it, and the frequency box and "Hz" label are forced into the columns of the scale buttons above. The info text in the status bar also makes the row shift whenever its text changes. The scale should read as one compact row, the custom tone and frequency entry as their own row, and the status bar should stay still as its text updates.

Right now each note button goes into a QGridLayout at row 0, column k when k < 13, and at row 1, column 0 otherwise. The frequency row is placed at row 1, spanning columns 1 to 4. Because the two rows share one grid, column widths are coupled. Whatever sits in row 1, column 0 sets the width of the first scale button, and the frequency box and its unit label stretch across columns sized for scale buttons. Placement also depends on the loop position k rather than on which button is the custom tone. If kScaleOrder ever changed, the custom button could end up in the scale row, or a scale button in the second row.

I'll replace the grid with a QVBoxLayout holding two independent QHBoxLayouts. The scale row gets every button except the custom one and ends with a stretch so the buttons stay packed to the left. The frequency row gets the custom-tone button first, then the frequency box, the "Hz" label and its existing stretch. I choose the row by testing index == kCustomToneButton, so the layout follows the button's identity rather than the hard-coded 13. I could keep the grid and tweak spans or column stretches, but the rows have nothing to align, so separate box layouts are simpler. The QGridLayout include is no longer needed. The freqRow now has to be created before the loop.

For the status bar, info_ starts with empty text and its width follows its content, so the neighbouring error and audio labels jump around. I'll give it a minimum width based on its font metrics for "Notas:  12/12", plus a small margin, so the widest expected text fits. A test should check that the custom-tone button and txtFreq share a row separate from the scale buttons, that the custom button starts checked, and that lblInfo's width does not change as its text updates.